Outlined text labels can render with the fill and the outline slightly out of register, so the stroke does not sit evenly around the letters. Outlined text should be filled from exactly the same glyph shapes the outline traces, so both always line up.

Right now, when label.Outline.Width is above zero, Render builds a QPainterPath from the glyph outlines, line by line, using a QFont and QFontMetricsF bound to the content image. It strokes that path with the outline color and a round-cap, round-join pen. Then it calls DrawText to paint the fill on top. DrawText lays text out through its own path, probably with hinting or positioning that does not match the path-based layout exactly, so the fill can drift from the stroke. The comment's claim that the fill covers the inner half of the stroke only holds if both use the same geometry.

The fix is to fill the same path with Opaque(label.Color) right after stroking it, and to use DrawText only for labels without an outline. I'd rather not try to reproduce DrawText's layout when building the path, because that still leaves two code paths that can disagree. Labels without an outline keep using DrawText exactly as before. The fill now uses Opaque on the label color, which matches what the stroke already does; I should check that DrawText handles the color the same way so outlined and plain labels look alike. A test should render an outlined label and check that the fill pixels sit centred inside the stroke. It should cover multi-line text, since the path is laid out per line.